The run's settings are a separate process-wide global rather than part of the one server state value. Because of this, resetting between runs and in tests needs extra steps. The settings should live with the rest of the server's state, so there is one thing to reset. The logging code must read them from there.

Today log_message and log_text both return early unless the free global settings.log_all_messages is set. That global sits apart from server, and the in-process test harness has to assign settings = ServerSettings{} on its own. It also calls reset_game_state alongside reset_server_state. The settings are written once by the setup dialog and then only read, so the plan is to hold them in server itself. ServerSettings then has to be declared before ServerState in the header. MessageQueue gets move operations, probably so a whole fresh state value can be assigned on reset. I am folding the settings in rather than keeping a second global with its own reset, because the header comment should be able to say it is all one value.

In this file the change is only the two guards, which now read server.settings.log_all_messages. Every other reader of the old global, such as the deadline or press code, still needs a look. The test harness now sets server.settings directly. A test should pin down that with log_all_messages off nothing reaches the message log, and that reset_server_state alone clears the settings.